Starting the program does work that the user does not need yet, before the main window first appears. It answers later starts and sets up the file watch before that point, which slows the first paint. That work should wait until the window is on screen. A second start in the meantime must still raise the running window, and file changes made before the watch begins must not be missed.

Right now SingleInstance begins listening inside its constructor as soon as it takes the lock. main also builds a FileWatch on the stack before the event loop runs. Both therefore cost time before the first paint. Only makeViews is deferred, to AfterFirstPaint or a 1000 ms singleShot. I plan to fold the listening and the watch into that same deferred step, afterStart. To do this I make listen() public, keep the server name in name_, and guard listen() so it runs only when the outcome is Primary and the server is not already listening. The watch goes into a unique_ptr and is created only if it does not exist yet, because afterStart can fire twice: once after the paint and once from the timer.

This opens a gap where the primary holds the lock but is not listening. To cover it, forward() retries the connection every RetryMs until the deadline runs out, instead of failing on the first try. A file changed before the watch exists would otherwise be missed, so FileWatch starts settle_ once in its constructor to take a first look. The test that expects activationRequested now has to call first.listen() explicitly.